When the configured mod folder does not exist, for example because it was deleted or points at an unplugged drive, saving or exporting still goes ahead. The missing mod folder is created along with any missing parent folders above it, so files end up outside the user's control. Instead, these actions should ask the user to select a mod folder, as they already do when none is set.

A relative mod folder such as "." or "mods" should also be treated correctly when checking whether paths lie inside it.

Today `makeFolderInside` accepts the folder when it equals the root or lies inside it, then calls `QDir().mkpath(folder)`. That call happily makes a missing mod folder and every missing ancestor above it. The callers (saveVisual, exportGameFile, exportCamoBake, checkedSelection) only refuse when modPath is empty. A stale path therefore passes those checks and leads to folders being made outside anything the user chose.

I'll add `modFolderMissing`, true for an empty path or one that is not an existing directory, and use it in those callers in place of the isEmpty test. `makeFolderInside` also checks it before mkpath, logs a Warning, and puts the selectModFolder text into *error, so a caller I miss still shows the usual prompt. I'm not going to simply create the root: the whole point is that nothing is made above the mod folder.

Separately, `isInsideFolder` compares cleaned paths only. A relative root like "mods" never prefixes the absolute paths built from it. I'll resolve both sides against the working folder before comparing, and apply the same to the isRoot test.

Tests should cover a missing mod folder being refused with the select-folder message, and a relative root matching its absolute children.